The PDF writer stores every stream (page contents, images, font data) uncompressed and marks it with an empty filter array, so the files it produces are far larger than they need to be. Streams should be written Flate-compressed, with "Length" counting the compressed bytes. The test suite must keep working when that happens. Tests that read page contents back, check stream data or render pages need to see what each stream held before compression. They also need a way to confirm that each stream is well formed and really decodes.

Today the test support header can check that the cross-reference table is consistent and can render the first page. Anything that wants a stream's bytes has to find them on its own. The page-contents reader in the report tests scans for "stream\r\n", takes everything up to the next "endstream", and skips dictionaries with a Subtype. That only works because the data is plain text. Once the writer compresses streams, the bytes between those markers are zlib output. They can contain any byte sequence, and the layout checks that look for drawing operators would find nothing readable. So the tests need a proper reader that follows the file's own structure, not text markers.

I want to locate objects through the cross-reference table rather than by searching. From the last "startxref" I read the table's offset. I skip "xref\r\n0 " to get the entry count, and I take each 20-byte entry's first ten digits as an object offset. For each object I take the value after " obj\r\n". If "\r\nstream\r\n" appears before "\r\nendobj\r\n", the object is a stream. Its dictionary is the text up to that marker, and its data is exactly the number of bytes "/Length" gives. I also record whether "\nendstream" sits right after those bytes. That pins down the actual bug this change could introduce: a Length that counts the uncompressed size instead of the bytes written. I expose this as a plain list of per-object records so callers can find the page contents through "/Contents n 0 R" and stop guessing by Subtype.

Decoding goes through qUncompress, which expects a 4-byte big-endian size in front of the zlib stream. I don't know the real size, so I give a hint of four times the input, but never less than 16; the buffer grows past a short hint. The awkward edge case is the empty stream. qUncompress returns an empty array both on failure and when the data decodes to nothing. The writer emits the 8-byte zlib encoding of nothing for an empty page, so I treat exactly those bytes as a valid empty result. Anything else that yields nothing counts as not a zlib stream. Returning std::optional keeps "failed to decode" apart from "decoded to empty", which a test comparing against an empty held stream needs.

A further wrapper returns the decoded data when the dictionary names /FlateDecode and the raw bytes otherwise. Page readers can then ask for "the data before its filter" without caring which streams are compressed. Callers that receive nothing can substitute a visible marker string, so the failure shows up in the assertion output.

The tests should pin down several things. Every stream carries Flate in its filter array, and Length matches the bytes before "\nendstream". Decoding gives back exactly what the canvas or image held, including an empty page. A second save is byte-identical apart from dates, which shows the already-compressed bytes are not compressed again. Text and images shrink well. Stream-level tests in other files also need updating to build compressed expectations at the writer's level.